Long SQLite statements let Qt events through while they run, so the UI stays responsive. Those events can reach code that then runs more SQL on the same connection: repaints of a paged grid, key-sampling timers, deferred temp-table drops, user actions. SQLite forbids preparing or running statements on a connection from inside its progress handler, so this re-entry can misbehave or corrupt state. While a statement on a connection is pumping events, any attempt to use that connection should fail cleanly with a clear Hungarian message. Background work that can wait should run once the statement finishes.

The database helpers run SQL without checking whether the connection is busy. There are four ways in: `prepared`, which fetches or creates a cached statement per connection; the two `exec` overloads; and `execScript`, which calls `sqlite3_exec` directly on the handle. None of them knows whether a long statement on that connection is currently inside its progress handler and processing events. If a timer or repaint fires during that window and reaches one of these helpers, SQLite is called from inside its own progress callback. The progress module provides `isPumping(sqlite3*)` and `whenNotPumping`, so the state exists but the core helpers ignore it.

I'll put a guard at the top of each entry point that throws a `DbError` before SQLite is touched. The error's detail text includes the SQL, and its user-facing text is the plain Hungarian sentence. The guard belongs at this low level and not only in callers, because any event handler can end up here and this is the one place they all pass through. Throwing fits how failures already surface: `sqlError` and `DbError` are thrown elsewhere in this file. The `exec(QSqlQuery&)` overload has no `QSqlDatabase`, only `query.driver()`. So I'll move the handle extraction from `handleOf` into a driver-based `handleOfDriver`, and make `handleOf` delegate to it. That way both paths resolve the `sqlite3*` the same way. A null driver or a non-SQLite handle yields nullptr, and I'm assuming `isPumping(nullptr)` returns false; that needs a check in progress.h. In `execScript` the check goes after the existing "not an SQLite connection" check, so that error keeps priority.

Refusing alone would turn harmless background work into exceptions, so callers that can wait need to defer instead. The paged model's `dropLater`, `scheduleKeys` and `page()` should go through `whenNotPumping`. `page()` should return an empty placeholder page and emit `dataChanged` for the deferred pages once the statement ends. Other callers reachable from event handlers probably need the same review.

Tests should cover the following. While a statement is pumping on a connection, `prepared`, both `exec` overloads and `execScript` on that connection throw `DbError` and leave the statement cache untouched. A different connection still works. After the statement ends, the same calls succeed. The paged model should show empty rows during pumping and refill them afterwards.